absoluteFileName has no test for a relative name when the working folder is the root folder. There a plain join of folder, separator and name would give "//b.dxf" rather than "/b.dxf". Full names are compared and shown to users, so they should come out in one exact form even in this corner case. What is wanted is a test that pins "b.dxf" to "/b.dxf" when the working folder is "/". The other cases should keep running in the test's own working folder.

Today namesInFull only runs in whatever folder the test process starts in. It builds each expected name by replacing "<cwd>" with QDir::currentPath(). The root folder is the one place where the working folder already ends in a separator, so it is where a doubled slash would show up. I can't reach that case without changing the working folder for a single row. I also can't write its expectation through "<cwd>", because substituting "/" would itself produce "//b.dxf". That row therefore gets the literal "/b.dxf".

I'll add a folder column to the data, where empty means the test's own folder. Every existing row gets an empty value, so their behaviour stays as it is. In the test I save the current path first. I restore it with qScopeGuard rather than a call at the end, because QVERIFY and QCOMPARE return early on failure. A failing row must not leave later rows, or later test functions, running in "/". Changing into the folder is wrapped in QVERIFY, so a refused change fails loudly instead of quietly testing the wrong thing. The "<cwd>" substitution still happens after any change of folder, so it keeps meaning the folder the name is actually resolved against.

absoluteFileName itself probably joins with an unconditional separator and will need a look, and a fix if the new row fails. The test should pin only the relative-name case in "/". Absolute names and the empty name stay covered by the existing rows. The "link/../b.dxf" row still expects the name uncleaned, so no cleaning should creep in while fixing the separator.